Every test fixture that exercises a core Lua module (util, musicutil, sequins, lattice) repeats the same boilerplate. Each one owns a CoreLua state and asserts in SetUp that a setup snippet returns the module's type. Fixtures should declare only their setup snippet, with the shared preparation and check written once.

Right now each fixture derives from ::testing::Test, holds its own CoreLua lua, and overrides SetUp with an ASSERT_EQ against "table" on a snippet ending in return type(module). Sequins and Lattice also define helper functions inside that snippet. The header that declares CoreLua and LuaCase already serves these tests, so I'll put a fixture base there. It takes the setup code through a protected explicit constructor, keeps it in a private string, exposes lua as a protected member, and asserts in SetUp that the snippet's shown result is "true". The header then needs gtest and <utility> for std::move.

I'm using a constructor argument rather than a virtual accessor. Each derived fixture only has to forward a string literal. The string also has to live until SetUp runs, so storing it as a member is the right place for it. Switching the check from "table" to a plain "true" makes the contract uniform: the snippet must reach its end without error. That matters for the longer setups that define take, recorder and pulses. Each of the four fixtures changes to pass its snippet ending in return true. The existing TEST_F cases should keep passing unchanged, and that is what the test should pin down.